Reading the equilibrium solver's result file fails, or loses values, when a mass-action product or constant lies outside the range of a double. With a trace species that has a large stoichiometric number, the solver writes values such as .7482365E+322 or .1000000E-329. Today these come back as "kein einzelner Zahlwert" or are crushed toward zero. The Kp sum can also overflow even when every factor fits. These eight products per reaction and their Kp sum should be read and kept in full, whatever their magnitude. All other result values should read exactly as before.

Today the result reader's record routine `satz` fills a `double*`, and `wert` parses each field with `readE`. It rejects the field if it is blank, if the read fails, or if `std::isfinite` is false on the result. With bounds on, it also checks `meaningful` on the value. `GleichgewichtErgebnisLesen` then stores the eight products per reaction in `std::vector<double>` members. It accumulates `ErgKpSumme` as a double sum of `std::fabs(ErgProd2[j] * ErgProd4[j])`, and finally checks that this sum and `ErgG_oSoL` are finite. A field like .7482365E+322 cannot become a finite double, so the whole read stops with an error. A field like .1E-329 falls below even the subnormal range. And 1E+10 times 8.697284E+304 overflows the sum even though both factors fit.

The results struct already moves the products and `ErgKpSumme` to `WideReal`, and the formatter gains a `WideReal` overload of `formatEe`. My part is the reader. I don't want a second copy of the line and field logic, so I'm making `satz` and `wert` templates over the value type. In `wert`, an `if constexpr` on `std::is_same_v<Wert, WideReal>` picks the field cursor's `readWideE` for wide values and keeps `readE` for everything else. Both branches feed one `ReadResult<Wert>`, so the blank, failure and finiteness checks stay shared. Finiteness goes through `WideReal(r.value).isFinite()`, which works for both types. A new `breiteZahl` mirrors `zahl` for wide values. The eight product reads use it, and every other item keeps `zahl`.

I'm not using long double, because on some compilers it is just a double and its range is no wider. Storing logarithms would not help either: the values are signed, and they must be written back in E form. A single wide type with a significand and a decimal exponent matches what the formatter now prints.

The `grenzen_` check still converts to double through `toDouble()` before calling `meaningful`. That is fine for ordinary doubles. A wide value beyond double range, read while bounds are on, still needs a look at what `toDouble` returns there and whether that path is ever taken for products. The Kp sum becomes `ErgKpSumme = ErgKpSumme + magnitude(...)`, written that way because I'm not relying on a compound add on the wide type. The final overflow check uses `ErgKpSumme.isFinite()` and keeps `std::isfinite` for `ErgG_oSoL`.

The resizing lambda `pass` took `std::vector<double>&`. It becomes generic, since the products are now a different vector type. The braced pointer lists must hold one pointer type, so the mixed list splits in two: `ErgXi` and `ErgDeltaRg` in one, the eight products in the other. The struct's dimensioning helper gets the same split. Resizing with 0.0 relies on `WideReal` being constructible from a double, which the struct's `WideReal ErgKpSumme = 0` suggests. Callers that read the products or the sum as doubles now have to call `toDouble()`, and the existing tests change that way.

A new test should write a result file with extreme products in the records of one reaction and read it back. It should check that .7482365E+322 gives `WideReal(7.482365, 321)`, that .7482365E+332 gives exponent 331, and that .1E-329 gives `WideReal(1.0, -330)`. An in-range 8.697284E+304 should equal the double itself. An untouched neighbouring record, such as product 5, should still read 5. The Kp sum of 1E+10 times 8.697284E+304 should come out with exponent 314 and a significand near 8.697284. That last check pins down that the sum no longer overflows.